The logging tests are harder to trust than they should be. One test only passes if the log folder does not exist yet, goes through the installed message handler and the real log file, and matches timestamps with a regular expression. Only the fatal case is checked against a known context. I want the record format checked directly for each message type: prefix, file and line, and "%1" left as plain text. It should not depend on disk state or test order, so a failure points at the format itself.

Right now the first test asserts that the log folder is missing. It then sends a qDebug, a qInfo and a noquote qWarning through the handler. It reads the log file back and matches every line against a pattern built from kTime plus the escaped expected text. A second test calls formatLogRecord once, for QtFatalMsg, with a context of "x%1%4.cpp" and line 7. So the debug, info and warning formats are only checked through the file path. That check breaks if the folder already exists, for example from an earlier run or another test. It also mixes the formatting check with file writing and timestamps.

I'll make the format check data-driven against formatLogRecord alone, with a fixed time string "T" and the message "m %1". Debug, info and warning each get a context with a null file and line 0, as in release builds. They should give "File:() Line:(0)". Info has an empty type label, so two spaces follow "(T)". Fatal keeps the real context and must show "File:(x%1%4.cpp) Line:(7)". The "%1" and "%4" in the file name and message must come through literally, which catches any arg()-style substitution in the formatter. Passing the type as int through the data columns and casting back keeps the table simple. The comment above the data function should say what the rows pin down.

This drops the check that the first message creates the log folder and the end-to-end handler-to-file path. eightThreadsLoseNoLine still writes through the file, so probably enough of that path stays covered. Whether folder creation needs its own test is worth a look. The helpers linesOf and kTime may become unused here, and that needs checking.